Several unrelated helpers across the code base share the name "Answer": the one-line accessible text's helper that cuts out a piece of text, the note box's modal runner, and the reader guard's own reply. A reader of any call site cannot tell which one is meant or what it does. Each should carry a name that says what it gives back. Behaviour must not change.

In this accessible text class, textAtOffset, textBeforeOffset and textAfterOffset each compute a Span with At, Before or After over Whole(). They then hand it to a private static Answer. That helper writes piece.start and piece.end into startOffset and endOffset. It returns an empty QString when piece.start is below zero, and otherwise returns whole.mid over the span. "Answer" says nothing of this. It also collides with NoteBox::Answer and the guard's Answer elsewhere, which are being renamed to ChosenRole and OwnAnswer in the same sweep. I rename this helper PieceText because it returns the text of the piece. It stays private and static, and its body is untouched. I am not folding it into the three callers, because the shared negative-start handling belongs in one place.

Only the three overrides call it here, so nothing else in this class has to follow. The edge case stays as it is: a negative start still yields an empty string, with both offsets passed through unchanged. Existing tests on text at, before and after an offset, including an offset with no piece, should pass unchanged. That pins down that this is purely a rename.